When a command runs out of memory, or the system refuses to start another thread, the program should not die. That holds whether the failure happens on the calling thread or on a helper thread sharing the work. The user should get one plain message saying what went wrong, and the session should go on, the same way it already does for an improper argument. Separately, text that came from input files or user arguments can hold newlines, escape sequences or stray bytes, and these can garble or re-style the terminal. Such text should be shown in a visible, escaped form. Valid UTF-8 letters should stay as they are.

Today RunGuarded turns an index error into kImproperArgumentMessage and returns false, and the existing test pins that. Nothing I can point to guarantees that std::bad_alloc or a std::system_error with resource_unavailable_try_again gets the same treatment. The harder case is a failure inside ShareWork. If a helper participant throws, the exception has to be carried back to the caller once all participants have joined. It must never escape the helper's thread function, where it would probably terminate the process. So the guard needs two new outcomes, kOutOfMemoryMessage and kNoThreadMessage, and ShareWork needs to capture a helper's exception and rethrow it on the calling thread.

For the test I keep everything in the existing CommandGuard test and run a small table of failures through RunGuarded. For each one I clear the messages, expect false, and expect exactly one message equal to the expected text. Expecting exactly one catches a helper failure being reported twice, or being reported alongside some generic message. In the ShareWork case, participant 0 sleeps 20 ms while the others throw bad_alloc. That forces the caller to still be busy when the helpers fail, so the exception must survive until the join rather than arrive by luck of timing. The call is ShareWork(8, 4, 1, …), and I include core/Concurrency.h, <functional>, <system_error>, <thread> and <chrono> for it.

For terminal output I want a PrintableText function that passes ordinary text through unchanged and writes \n and \r as backslash escapes. Other control bytes such as ESC become \x1b, and a literal backslash is doubled so the output can't be read two ways. The edge cases are in UTF-8. Well-formed multibyte text like "Grönland —" must survive intact. The C1 control CSI, which is valid UTF-8 as C2 9B, still has to be escaped byte by byte. Invalid bytes such as FF or a trailing lone C3 are escaped as lowercase \xNN.